Long operations such as opening or saving report progress in the main window's status bar and can be cancelled, but no test covers any of this. A change to the status messages, to command blocking while an operation runs, or to how a cancel is cleared could go unnoticed. The app tests should fix the expected status texts, the command lock-out and the cancel behaviour.

The application runs an operation through beginOperation, progress, requestCancel and endOperation. endOperation tells the frame the operation is no longer active through setOperationActive(false) and clears m_cancel. I want a new app test that calls these directly on a started app with no files and reads the frame's statusBar()->currentMessage(), so the test file needs QStatusBar. After beginOperation("Open ") the message should be "Open Started". After progress("Open", 1, 4) it should be "Open  25%", with two spaces. I am fairly sure the title passed to beginOperation, trailing space included, is what goes into that text, not the name passed to progress, but that needs a look. After endOperation the message should be "Done".

While the operation runs, commandState(cmd::FileNew) should be disabled and runCommand(cmd::FileNew) should return false. After requestCancel, the next progress call must return false so the operation sees the cancel. After endOperation, FileNew must be enabled again. The edge case I most want pinned down is the reset: a fresh beginOperation("Save") must report progress as true, so a cancel from the old operation cannot abort the new one. I'm putting the test in its own anonymous namespace block after the recent-files test.